Several long designated-initializer aggregates in this file pack many fields onto one or two wrapped lines. One is the argument to files::encode_jpeg in jpeg(). The others are the GifSpec recipe and the per-frame GifFrameSpec in gif(). They are hard to scan, and they don't match how the project's formatter now lays out such initializers elsewhere. I want them reformatted to the current house style, with no change in behaviour, so that the formatter is idempotent on this file and future diffs stay clean.

Right now jpeg() passes a single braced initializer to files::encode_jpeg. It sets width, height, components = 3, the moved samples and quality, all squeezed onto one continuation line. In gif(), the GifSpec recipe and each GifFrameSpec frame are split at arbitrary points, with two or three designators per line. The code is correct. The problem is that the layout disagrees with what the formatter produces. The formatter breaks a designated initializer that doesn't fit into one designator per line, aligned under the opening brace. That matches the reflow happening across the tests and the fixture generator.

I could just widen the column limit or hand-tune the breaks. That would fight the tool, and the next format pass would undo it. Better to accept the formatter's output: one field per line for each of the three initializers. In jpeg() the call becomes files::encode_jpeg({.width = image.width, with the remaining fields stacked beneath.

Nothing semantic may move. The designator order stays width, height, components, samples, quality for the JPEG. The recipe keeps width, height, colours = {0}, loop_count = 0. The frame keeps width, height, disposal = kDisposeToBackground, transparent = 0, delay = f.delay_field. The std::move(samples) stays inside the call, and the palette comment and loops are untouched. Since this is whitespace only, no new test is needed. The existing JPEG and GIF round-trip tests should pass unchanged, and a format check over the file should come back clean.